Importing a mail program's contact CSV has no performance check of its own. The only related benchmark imports 10,000 rows end to end. Reading is now being reworked to detect encodings per file and to split lines as an editor does, so there is a risk that a large export, or a file of mostly empty rows, becomes slow without anyone noticing. We want a measurement of reading alone, by file size, so that the cost stays linear in the bytes.

MailCsv::read is changing. It no longer runs a whole-file isUtf8 check followed by TextFile::splitLines over a QString. Instead it reports an encoding, breaks lines itself on LF, CR LF or a lone CR, and hands splitLine views with a field limit. Per-line work like this can turn quadratic. Copying the rest of the text for each line, or rescanning for each empty row, would be enough. The existing BM_ImportCsv10000 counts items, not bytes, and it also covers storing, so a reading regression could hide in it. I want a benchmark that calls MailCsv::read directly and reports bytes processed.

I'm using one function with a bool capture and two cases. The first starts from DatabaseGenerator::mailCsv(1000) and keeps appending its body (everything after the first newline) until the file passes 5 MB. The second uses a German header and then ";;\r\n" rows up to the same size. Empty rows are the edge case. They must be skipped for no more than the cost of their bytes, and reading them should not be dominated by per-line overhead. DoNotOptimize on records.size() keeps the call from being dropped. Millisecond units suit the 5 MB size. SetBytesProcessed makes the two cases comparable by throughput, so a gap between them stands out. Correctness of the new line and encoding rules belongs in the MailCsv tests, not here.